Tile computation in CFDC::ComputeTile is slower than it needs to be. It computes a radius and angle, including a square root and an atan2, for every pixel of every function kind. Most kinds never use those values. Rendering should spend that time only on the kinds that need polar coordinates, and their output must stay the same.

Inside the per-pixel loop of ComputeTile, each sample maps (col,row) to (u,v) and optionally rotates that by psi to get (x,y). It then always computes r with std::sqrt and theta with std::atan2 plus psi and kTwoPi, before the switch on kind. Judging by which kinds I intend to keep polar, only cases 9, 10, 11 and 13 use r or theta. Cases like 5 work on x and y directly, and I still need to check the other Cartesian cases. So a sqrt and an atan2 are wasted on every pixel for most kinds.

I'll compute a polar flag from kind and make r and theta conditional, setting them to zero otherwise. Moving the computation into each case would duplicate code across four cases. A ternary keeps r and theta const and in one place. kind does not change inside the loop, so the branch predicts well. I could hoist the flag out of the loop later. The risk is a case that reads r or theta but is missing from the list, and it would silently get zeros. A test should render one tile for each kind and compare the result exactly with the output from before the change.